When several discs are copied in one run, the progress line on stderr gives no sign of which disc is being worked on. It should begin with the disc's place, such as "disc 2/3". The choice of quiet, terminal or plain display should also be usable outside a single job's code.

Today ProgressDisplay builds its redrawn line from the "[n/m] " file counter, the file name, the file's percentage and the overall position. Nothing in it tells a reader which disc of a shelf the job belongs to. The choice of Mode is made by a helper that is local to the job runner and takes the whole Options. A per-disc job runner now needs both: a prefix naming its place, and the same mode choice a shelf-level caller would make. I'll give the display a stored prefix, set through setPrefix, and put it at the front of the progress line. I'm keeping this out of jobStarted because the prefix belongs to the disc, not the job's size.

I'll also declare displayMode(bool quiet) next to the class and define it with the display code. Taking only the quiet flag keeps the display header free of Options. The prefix defaults to empty, so a lone disc's line is unchanged. The prefix is part of the line before it is fitted to the terminal width, so it can be cut along with the rest. A test should check that the progress line starts with the prefix in Terminal mode. It should also check that displayMode returns Quiet whenever quiet is true.